The smoothed-edge check in the presenting test nests an assertion macro inside an unbraced `if` within unbraced `for` loops. Compilers can flag this as an ambiguous `else`, which is noise in strict builds. The loop should build cleanly and check exactly what it checks now.

The test walks every pixel of the soft render. For each pixel whose alpha is above 64 and below 255, it asserts that `qGray` is above 40, so a smoothed edge keeps the part's colour rather than the clear black beneath it. The `ASSERT_GT` sits directly under an unbraced `if`, which sits under two unbraced `for` loops. Googletest assertion macros probably expand to an `if`/`else` construct, so this nesting is what draws a dangling-else warning. I'll brace the inner `for` body and the `if` body. That silences the warning and leaves the semantics exactly as they are.

I'm not switching to `EXPECT_GT` or counting the bad pixels. Either would change how a failure is reported. `ASSERT_GT` stops at the first bad pixel and prints its coordinates, which is what this check needs. The bounds stay the same: alpha strictly between 64 and 255, and gray strictly above 40.

While I'm here, I'll reword the comment on the next check, the clear-alpha TGA picture, to say the part "wears" the picture rather than "covers" it. Neither edit changes what the test pins down.